Two end-to-end test files each keep their own copy of the routine that measures how loud the audio is in SDL's disk-driver output file. One reads from a byte offset and the other reads from the start. The copies have already drifted apart. One shared helper should serve both tests.

Today one test file has a local peakFrom(raw, offset) and another has peakOf(raw). Both open the file SDL's disk driver writes, read signed 16-bit little-endian samples and return the largest absolute value, or 0 if the file can't be opened. The only difference is that peakFrom seeks to an offset first. I'm moving one version into the shared e2e helper header next to startGame, as an inline function with a default offset of 0. That way the folders test can call peakFrom(raw) with no offset and behave as it did with peakOf. The header then needs QFile and QtEndian.

The two anonymous-namespace copies go away, and the folders test switches its QTRY_VERIFY_WITH_TIMEOUT call over to the new name. The includes the other files still need probably deserve a quick look. Behaviour has to stay the same in a few cases. A failed seek still returns 0, and a trailing odd byte is still skipped by the i + 1 < size bound. The existing audio checks already cover the offset and no-offset cases.